The simulated scanner always produces the interferogram of a film in the beam, even when a scan is configured with the sample out. Background scans should instead show the stronger signal that reaches the detector when there is no film's absorption. They should be on the same intensity scale as sample scans, so that the two can be compared or ratioed.

Today CInterferogramModel has a single private default constructor behind Instance(). It builds one table of values, normalised to 1.0 at offset 0, and At() reads that table, wrapping at kPeriod. CScanGenerator::Configure always takes Instance(), whatever config.sampleInBeam says. So the film's absorption is baked into every scan, background scans included. I'll give the constructor a filmInBeam flag and add a second accessor, Background(), built on first use like Instance().

The tricky part is normalisation. If the background model were normalised to its own peak, both models would read 1.0 at offset 0, and a ratio of sample to background would lose the absorption. So the background has to be divided by the film model's peak. I'll keep a _peak member, the transform's value at offset 0 before normalising. The background's maximum then comes out above 1.0.

Configure must choose between the two models on config.sampleInBeam. The At() comment needs to say the scale is that of Instance(). Any callers that assume At(0) is the maximum probably need a look. Tests should pin down that Instance().At(0) is 1.0, and that Background().At(0) is greater than 1.0. They should also check that a background scan's peak counts exceed those of a sample scan at the same gain.